The championship standings ("Sim11") can be opened from the sessions screen in the middle of a round, before that round's Race 2 has run. From there, "Next" moves the championship straight on to the following round, so the rest of the current round's sessions are never run. Standings opened mid-round should stay with the round: "Next" should do nothing, and Esc should return to the sessions. Once Race 2 has run, or in a network game, the standings should move on to the next round as they do today.

Today the "ok"/"Next" command of the standings calls NextEvent without checking where the round stands. So CurrentEventIndex advances even when the session kind is still kSessionFirstRace. Esc on "Sim11" also falls through to ScreenFormCommand's default true, so the form command goes on whether or not the round is over. The cause is that the standings screen assumes it only ever comes up after a round has ended. Once the sessions screen can open it mid-weekend, that assumption no longer holds.

I want one predicate for "the round is over". It is true in a network game, where the host runs the rounds and the standings always follow one, and otherwise true when the session kind is kSessionSecondRace. StandingsCommand's case 1 returns false when it is not met, and ShowStandings disables "ok" with it so the button looks inert. The Esc handling on "Sim11" uses the inverse: command 0 goes back only while the round is still on. I prefer checking the session kind over comparing event indices, because the index does not change inside a round. The Arcade screen keeps its current behaviour, since the guard is limited to the simulation screen.

The tests need to pin down several things. Mid-round, clicking "Next" returns false, leaves CurrentEventIndex at 3, and leaves m_nNextState alone. StandingsBack(0) is true before Race 2 and false after it. The existing season-end test never set a session kind, so it would now be blocked. It needs kSessionSecondRace set before each click, including again after the first advance, because moving to the next round probably resets the session kind.